The manga design view has no way to report which image files the currently shown page uses. When a page with embedded images loads, the view's image manager should list those images' local paths. When the view is reset, the list should be empty again. Other tools, such as replacing or refreshing images, need an accurate picture of what is on screen.

Today MangaDesignView loads a DesignPage's edited HTML into its QWebView, and its image manager can already handle things like replacing an image and refreshing. But nothing exposes the set of images the shown page references, so callers cannot tell which files are in use. I want the image manager to expose imagePaths(), filled from the img elements of the loaded frame once loading finishes. Each src should be turned from a file URL back into a local path, so it matches what the book's images directory holds. I would rather collect the paths after load than parse the HTML string myself, so what is listed matches what the web view actually rendered. resetDesignView must clear the list, or stale paths will leak from the previous page into the next one.

The test builds a TestBook with one PNG in its images path, sets the page markup to a single img pointing at that file's URL, and waits both for loadFinished and for the frame to be ready. It then checks that imagePaths() equals exactly that one local path, and is empty after a reset. The exact match also catches duplicates and any leftover URL form.